At start-up only the q distribution (histogram 699) is checked before the run goes on. If the wavelength spectrum (histogram 99 of lam.hbook) or an S(q,w) slice that a drawn q can address is missing or cannot be drawn from, the run goes through all its events on nonsense. It should instead stop before the first event, with a message that names the file, the histogram numbers and what is wrong.

Right now run_startup loads the input histograms with HRGET and then checks only histogram 699. If it is missing from hbooks/sqw.hbook, or is not one-dimensional, the code writes a line to the report and throws run_failure. Nothing checks histogram 99 of hbooks/lam.hbook, and nothing checks the S(q,w) slices that the q distribution can address. When one of those is absent or cannot be drawn from, the run does not stop. It works through every event on meaningless input.

Extending the inline block in startup would make the function long. The slice checks also need to know which slice ids a q range reaches, which probably depends on target_region. So I'll move all the checks into their own unit, with check_drawn_inputs(ctx) called at the same place so that still nothing but the header is written. That unit can also expose id_list, which formats id ranges as "700-712, 715" for the messages, and it can be tested on its own.

I need to confirm that the new code still writes the reason to the report before it throws, as the old block did. The header comment on run_startup must list the new failure causes. The failure.h include moves out of this file.

Tests should cover each failure:
- 99 missing
- 699 missing or not 1-D
- a missing slice inside the reachable q range

They should also check the id_list formatting, and that a complete set of inputs passes.